A right-to-left form's classic caption already has a test showing that it reads from the right and, in bdRightToLeft, sits at the right end of the band, clear of the caption buttons. An MDI child drawing the same classic caption has no such check, so its caption could drift from the full frame's without any test failing. I want the child held to exactly the same expectations as the form, across all four reading orders. The form's test should keep passing, and both tests should assert the same rules rather than two copies that can diverge.

Today the frame test in ARightToLeftFormsClassicCaptionReadsAndAlignsFromTheRight does everything inline. Its band lambda grabs WindowPixels for the window and collects every row above the client area. A textColumns lambda compares the band with an empty caption against the band with "Volts" and records the first and last column that differ. The assertions then work on those columns. None of this can be reached from the MDI frame tests, and copying it there would give two versions of one rule to keep in step.

So I am moving the reusable pieces into the shared testing header, next to PixelAt. WindowTopRows reads the top rows of a window from the screen, using WindowRect for the position, and masks each pixel to 0xFFFFFF the same way PixelAt does. I read from the screen rather than through WindowPixels because an MDI child is composed inside its parent, and the screen is what the user actually sees. ChangedColumns is the old column diff with two changes: it takes the width as a parameter, and it stops at the shorter of the two vectors so that a size mismatch cannot read past the end. It returns {width, -1} when nothing differs.

The shared check, ExpectCaptionReadsAndAlignsFromTheRight, takes a band callback of (mode, caption), the band width, and textEnd, which is the left edge of the first caption button. In bdLeftToRight the text must exist and end before the middle of the band. In bdRightToLeft it must start past the middle, end before textEnd, and cover the same span as the left-to-right text, so a clipped caption fails. For bdRightToLeftNoAlign and bdRightToLeftReadingOnly, the columns must match left to right, "ab!" must render exactly like "!ab" shown left to right, and it must not match "ab!" shown left to right. I use ASSERT_GE on the second column so that an empty result stops the check before the remaining comparisons mean nothing.

Callers have to change to fit this. The frame test's band drops its picture argument. It saves the PNGs itself when the caption is "Volts" in the two main modes, takes its width from Bounds(), and returns WindowTopRows. The new MDI test computes firstButton from GetCaptionButtonRect and calls the same check. The helper needs <memory> for the unique_ptr holding the Surface and <string> for the callback's caption type.

The tests should pin down the side on which the text sits in bdRightToLeft, that it stops before the first button, that it appears whole, and that reading order is separate from alignment in the two partial modes. They should pin this for both the full and light frames, with and without buttons, and for an MDI child.